In the fuzz harness source, the includes are out of alphabetical order: algorithm sits between cstdlib and cstring. One call to ExifForSave is also wrapped in a way that does not match how the formatter lays out long statements. Both spots make diffs noisy whenever the formatter is run. The file should be formatted consistently with the rest of the project, with no change in behaviour.

This is purely a layout fix in the fuzz harness. Today the algorithm header is listed after cstdlib, which breaks the sorted order the other standard headers follow. I move it to the top of the sorted block. In CheckMetadata, the statement that builds exif from ExifForSave is broken after the opening parenthesis with the arguments on a hanging indent. The formatter instead breaks after the equals sign and aligns the continued arguments under the first one. I rewrap it that way. The arguments and their order stay exactly as they are: the metadata's Exif data and size, plus the image width and height cast to uint32_t.

A related fuzz target that wraps a long width/height declaration gets the same treatment, so the sources stay consistent. Nothing here alters what the harness checks or when it calls Fail, so no new test is needed. Rebuilding the fuzzers and confirming that a formatter check passes cleanly is enough.